When the binding table is reset and the same names are bound again, as on every fuzz run or test, the names can still get copied or moved into place, depending on the order they come in. Rebinding known names after a reset should touch nothing but handlers. A name left out of a round must answer "unknown message", and a name bound again must answer with its new handler.

Today `clear()` only sets `used_` to zero. The entries' storage survives, but the table logically forgets its names. The next round's `bind` then rebuilds the ordered prefix from scratch. If the names come in a different order than last time, the string in a slot probably no longer matches and has to be overwritten or shifted. That is the copying I want gone. Instead, `clear()` will walk the entries up to `end()` and null each handler, leaving names and `used_` as they are. A name with a null handler counts as unbound, and `find` already returns a `JsonRpcHandler`, so a null result reads naturally as "unknown".

The rest of the class probably needs a look. `bind` has to find an existing entry and only set its handler, inserting and bumping `used_` only for a genuinely new name. Otherwise it may double-count or duplicate names. `find` must not hand back a stale handler.

The cost is that the table keeps the union of every name ever bound. That seems acceptable here.

The test should run several rounds with the names in shuffled orders, including a round that drops some names and a later one that adds a new name, with handlers alternating between rounds. That way an entry still holding the previous round's handler shows up as a wrong result, and an omitted name must report unknown.